Opening a supply log, or an analyzer log while a supply is attached, currently changes the window's idea of which instrument is connected. After that, the capture tab, the recordings, the title and the Open dialog can follow the log instead of the real device. The attached instrument should stay itself whatever logs are opened. Its capture tab should keep its own panels and record its own kind of log, and an opened log's tab should show that log's settings.

Right now LogKindScope rewrites powerSupplyConnected and power600Model while it reads a log. When a supply log is loaded, keep() leaves those flags set, so the window switches to act as that supply. GLWidget::addChannels takes its kind from sessionLogKind(), which follows that state. As a result, a capture tab built after opening a log can get the wrong kind. I want the scope to swap only the channel table and DeviceInfo, never the attached identity. A tab then has to be told its kind explicitly. I'll add an addChannels overload that takes the kind. The existing one stays and passes sessionLogKind(). on_startMeasurement then passes LogFormat::Analyzer, and its start check uses analyzerAttached().

The tab also needs to record that it shows an opened log rather than its own capture. The supply-log tab can then show the log's settings while the attached instrument's panel stays untouched. That is why I'm adding openedLog in the header. Where the flag gets set and read still needs checking in the window code. The tests should do the following:
- write small logs of each kind and open them with an analyzer or a supply attached;
- then record about a second from the attached instrument;
- check that the recorded header's kind is the instrument's own;
- check that the title, the options' model and the Open dialog's filter follow what is attached.